The home screen's comment says the Facebook photo source is hidden "until the Facebook albums come", as if Facebook support were still missing. It now exists, offered once Facebook is set up. The comment should say the source is hidden when Facebook is not set up, so readers aren't misled.

In viewDidLoad the home screen hides facebookButton_ when KelvoImagePicker::isFacebookSourceAvailable() returns false. It then gathers the other buttons, which close up in the middle 130 pt apart. That behaviour is right. The comment above it is out of date. Facebook album browsing is now its own module, which installs the browser maker when Facebook is configured. So "until the Facebook albums come" describes a future that has already arrived. The real condition is that Facebook is not set up.

I only need to reword the comment. The check, the hiding and the layout stay as they are. I could reword it in some other way, but ChoosePicViewController carries the same wording for the same check. I'll change both to "Without Facebook set up" so they match the reworded picker header. Nothing runs differently, so no new test is needed. An existing test of the hidden-button layout, if one exists, should still pass.